When setup quits early because it is not run as administrator, it still exits with 0, the same code as a success. Scripts and callers that run the installer cannot tell this refusal apart from a completed install. This early exit, and the other early exits, should each end with a distinct non-zero exit code.

Today CinstallApp::InitInstance traces "Exit:: is not run as Adminstrator!!" and returns FALSE with no run result set, so the process ends with 0. The administrator test in this file checks exactly that. The "not installed" path in uninstall mode and the refused destination also end without a code of their own, while the second-instance mutex path calls exit(1) with a literal number. Scripts can therefore only tell these cases apart by parsing the trace lines. I want one shared header with named exit codes and a SetRunResult call before each early return, rather than scattered literal numbers. That way the installer, the launcher and the tests all refer to the same constants.

For this test, the process should still start, the wizard should never open (stopped is false), the "not run as Adminstrator" trace line should still appear, and there should be no CinstallDlg line. Only the expected exit code changes, from 0 to kExitNotAdministrator. The sibling tests need the same treatment. The uninstall-without-record test should expect kExitNotInstalled. The quiet run should expect kExitDestinationRefused. Successful quiet uninstall should still end with 0.